Writing derived channels to CSV costs more per row than it needs to. Each decoded frame is first turned into a full set of readings, even for channels no formula uses, and each value is then fetched one at a time. Derived values should come out identical, with less per-row work.

Today `advance(const DecodedFrame&, frame)` is an inline wrapper that calls `frameReadings(decoded)` and forwards the result to the readings overload. That probably builds a reading for every stored channel, most of which no formula reads. `DerivedCsvColumns::writeRow` then calls `value(i)` once per channel. I'll declare the decoded overload here and define it out of line. The engine state records which stored channels some formula reads, so the engine can take only those from the decoded frame and then run the shared compute step. I'll also add a `values()` accessor that returns a span over the values in the definitions' order, so the CSV writer can walk them directly. I'm keeping the `frameReadings` path because callers with ready-made readings still need it.

The risk is that the two paths drift apart on frames that decode badly. A test should define one formula per stored channel and feed the same frames both ways: through every page, and with a bad page byte, a bad bus time and a truncated line. It should check that each value matches at every frame and that every channel gets a value at some point.